The CLI option structs and some types, such as the ignore command's options struct and the real git client, are named in lowerCamelCase. The other types in the codebase, like Command and Status, use UpperCamelCase. Rename these so every type follows one convention and type names read clearly apart from functions and variables.

This header declares the ignore command's options struct as ignoreOptions, along with newIgnoreCmd and runIgnore, which take it. Its only oddity is the lowercase first letter. Command, Status and GitClient are all capitalised, so ignoreOptions looks like a variable or function name. The same holds for registerCmdOptions, daemonCmdOptions, updateCmdOptions, the service, project and register-flag option types, and git::realGitClient. I rename the struct to IgnoreOptions and update both declarations. This is a pure rename with no behaviour change, so I don't add aliases for the old names. Keeping aliases would leave two spellings alive.

The definitions of runIgnore and newIgnoreCmd use the type, including make_shared<ignoreOptions>, so they need the same edit, as do any tests that construct the options. The make_shared calls for realGitClient in the ignore and register code become RealGitClient. The other option structs get renamed the same way across their headers and sources. No new test is needed. The existing tests must still compile and pass, which confirms nothing behavioural moved.